The loop-sheet picker dialog handles its keys on its own terms. It hard-codes F1 to open the manual and reads key events raw in both the event filter and keyPressEvent. Other windows are moving to shared key handling, so this dialog should open the manual and take keys the same way they do. Its OK button should also record the study as changed through the document, not by writing the state flag directly.

At the moment FrmUnarSheets::handleKey checks for Qt::Key_F1 itself and calls OpenUserManual. Escape is swallowed because the picker has no cancel button, and Return falls through to the rest of the switch. eventFilter checks for QEvent::KeyPress and casts the event before calling handleKey, and keyPressEvent calls handleKey directly. The manual key and the question of which events count as a taken key are therefore decided here rather than in the shared platform/windowkeys helpers that the other forms are starting to include. I plan to ask ManualKey(key) first, leaving the switch to handle only this dialog's keys. Both entry points will go through KeyTaken with a lambda that forwards to handleKey, so the filtering of key events lives in one place. I am using these helpers rather than keeping the local F1 case because the local case would drift from whatever the shared code decides the manual key is.

CmdOK_Click currently sets doc_.state().StudyChanged = true. I want it to call doc_.markStudyChanged(), so the document owns that transition. A test should check three things: the manual key still opens the manual and is consumed, Escape is still consumed without closing the dialog, and keys this dialog does not handle still reach QDialog::keyPressEvent. After OK, the study should be reported as changed.